Three places decide which attributes of which elements carry a picture: background on BODY, TABLE and TD, and src on IMG. The mail builder also keeps its own tree walk. These copies can drift apart. I want one shared rule and one shared walk, with no change to which references get rewritten or in what order.

Right now `walk` pops nodes off its own explicit stack. For element and template nodes it picks "background" or "src" by tag and passes any matching attribute to `rewriteReference`. It then descends through `HtmlChildren`, which also covers document nodes. Two other visitors already use `ForEachElement`, but each has its own switch with the same tag list. The shared `ForEachElement` skips any node that is not an element or template, and it reads `v.element.children` directly. If `walk` switched to it as it stands, a document node passed as `top` (probably the usual case, since `findBody` takes the same kind of argument) would yield nothing.

So I change `ForEachElement` in two ways. It calls `f` only for elements and templates, but it descends through `HtmlChildren` for every node, and it still skips null entries. I also move the tag-to-attribute mapping into one inline helper, and the two visitors keep only their extra cases, META and A. `walk` shrinks to a lambda over that walk and helper. The walk still pushes children in reverse, so document order and the non-recursive depth handling stay as they are.

Tests should check a few things. Starting from a document node still rewrites IMG src and TD/TABLE/BODY background in document order. Deeply nested markup does not overflow the stack. The other visitors still handle META and A.